The terminal has no way to paste text: whatever is on the clipboard has to be retyped, which is painful for passwords, commands and long snippets. It also cannot show lines that have scrolled off the top of the screen. Output that goes by is simply lost.

I want pasted text sent to the host as if it had been typed, when connected in Telnet mode. A long paste must arrive whole and in order. I also want a scrollback view, sized from the existing scrollback setting, that snaps back to the live screen whenever new output arrives.

During a file transfer the window should keep responding to input.

Today the session driver's tick counts down typing activity, moves key events from the keyboard ring upstream, runs the sender, and pumps the data path until the receive ring is empty or `kTickWorkBudget` is spent. After that it calls `transfer_.tick()` with no limit at all. Nothing in the driver accepts text from outside the keyboard. Nothing holds a view onto past lines either: the model only has the live grid, and the repaint collector only flushes damage for it.

For paste I add a public entry that takes a `std::u32string_view`. It probably turns the text into bytes for the wire, and may need the Telnet code to escape bytes. The upstream ring has a fixed capacity, so a long paste cannot be pushed in one go. Blocking or dropping the excess would both be wrong. Instead I keep the pending bytes in a vector with a count of how many have been taken. A private helper hands the ring as much as it will accept, and the tick calls it just after keys move upstream and before `sender.run()`. Feeding pasted text through the keyboard ring as synthetic key events would drag it through key translation, so I leave that route alone. Still to decide: whether a second paste arriving while one is pending replaces it or is appended, and that pastes are ignored when not connected in Telnet mode.

The scrollback viewer is a member built from the model and the surface. It must be declared after `model_` and before `display_` so that member initialisation order matches the constructor list. Its capacity comes from the scrollback setting at start. After the pump, any damage in the collector brings the view back to live, and the viewer reports after `collector_.flush`. The driver exposes the viewer so the window can scroll it.

Transfers are handled the same way as reception: one deadline is computed per tick and passed both to the pump and to `transfer_.tick`. That way streaming data packets cannot starve input handling, and the comment on `kTickWorkBudget` needs rewording to say so. Tests should pin down several things:
- A paste larger than the ring's capacity arrives complete and in order over several ticks.
- A paste while disconnected sends nothing.
- New output returns a scrolled view to live.
- A transfer stops its tick's work at the deadline and resumes on the next tick.